The engine's per-sample stages (companding, dither, the reducer's taken samples, and the work after it) are built only for the baseline processor. On machines with wider vector units they leave speed unused. They should run faster there, without a separate build, and still run on older processors.

Today `takenStages` and `stagesAfter` are compiled once, for whatever baseline the build targets. `takenStages` works sample by sample over the samples the reducer takes. `stagesAfter` runs the law conversion and the tone over every frame. These are the engine's hot loops, so the compiler could vectorize them more widely if it were allowed a wider target.

Raising the target for the whole build would stop the engine from running on older processors. Hand-writing a second, wider copy of each loop would duplicate a lot of logic. Instead I mark both functions with the same processor-versions marker that `peakOf` now uses, so each gets a baseline version and a wide version chosen at run time. The marker presumably comes from `processor_versions.h`; I still need to check that this file reaches it, directly or through `engine.h`.

One concern is numeric drift. The wide version may contract multiplies and adds into fused operations, so its rounding could differ from the baseline version. I want to check how the build handles floating-point contraction. Inlined helpers, such as the always-inline section `step`, get compiled into each version, which is what I want.

A test should run both stages through each available version on the same input and compare the outputs. They should probably match exactly, or at least within a stated tolerance, including for non-linear laws and for calls with the tone on and off.